A customer name pasted from an e-mail or a web page often ends in a no-break space, and a booking made under that name loses its hours. The record stores one form of the name, the slot texts hold another, so the meeting owns none of the slots it booked. This affects names already stored that way too. Names and slot texts should be trimmed the same way wherever they are written, read back or compared. That means every kind of white space and NUL padding at either end, and nothing inside the name.

Today the slot texts and the form code use QString::trimmed() and the slip record's padding strip. I need to check whether trimmed() removes U+00A0 and other Unicode spaces. Even if it does, the several call sites are not under one named rule. Also, selectedValue in frmMain hands the name over untrimmed. So a name ending in a no-break space can be stored in one form while slotText and WriteSlots compare another, and the hours no longer match. The cure is one shared rule in TextForms. A character is name space if QChar::isSpace is true or it is NUL. trimmedNameView strips those from both ends. trimmedName returns the original string when nothing was trimmed, so the common case copies nothing.

I'd rather use this single helper at every site than add more ad-hoc trims. The whole point is that writer, reader and comparison agree. SlipRecord::decode and fieldText read through it, so older records stored with a trailing no-break space still name their hours. selectedValue, slotText and WriteSlots use it too. The service comparison uses the view form, which avoids building a new string.

The unit test should pin both functions on the same cases:
- a plain name
- a trailing no-break space, and spaces of mixed kinds on both sides
- a no-break space inside the name, which must stay
- tab, CR and LF
- em space and ideographic space
- leading and trailing NULs
- a text of only no-break spaces, and the empty string, both trimming to empty

The NUL case needs string_view literals, since a C string would stop at the first NUL.